Rendering an XML report through its XSL stylesheet has limits on recursion depth, variables, XPath operations and wall-clock time. Nothing limits memory. A large report or a stylesheet that builds huge intermediate trees can make libxml2 and libxslt allocate without bound, and this can exhaust the host before any other limit fires. Rendering needs a memory ceiling that users can set alongside the existing limits, with a sensible default in the gigabyte range. When the ceiling is crossed, the render should fail cleanly and give a plain message saying the stylesheet needed more memory than allowed and was stopped.

Both `renderXmlFile` overloads install an `ErrorCapture` and read the document with `readReport`. The first overload, which finds the stylesheet from the document's xml-stylesheet instruction, also checks the href: it rejects a missing or empty href and a URL scheme. Then it calls `transform` with a `RenderLimits` and hands the result and the accumulated error text to `finish`. The first overload builds its limits inline as `RenderLimits{}` at the transform call. The existing limits bound the transform step, but allocations made by the libraries during parsing and transforming are not counted anywhere. A runaway stylesheet can therefore grow memory until the process dies, and the caller gets no readable error.

I am adding `maxMemoryBytes` to `RenderLimits`, defaulting to 2 GiB, and a `MemoryBudget` helper in its own header. While the budget object is alive it accounts the libxml2/libxslt allocations against that ceiling. I will check its mechanics when I write it. I construct it after the `ErrorCapture` in each entry point, so it is in scope across both `readReport` and `transform`; the limit is meant to cover reading the report too, not just the transform. Putting the accounting inside `transform` would miss the parse, which is why it sits at this level. In the first overload I make the limits a named local, so the same value feeds both the budget and `transform`.

For reporting, I add an overload of `finish` that takes the budget and the byte limit. If `budget.exceeded()` is true, it sets `result.ok` to false and appends "The stylesheet needed more than N MiB of memory and was stopped". It then defers to the existing `finish`, which keeps the old path intact. I compute N as `maxBytes >> 20`, so a limit below 1 MiB would print 0, and an odd size rounds down in the message. Every return in both overloads has to go through the new overload, including the early failures. A parse that fails because allocations were refused then still carries the memory message rather than only a parse error. The message says "stylesheet" even when the overrun happened while reading the report, and that wording may need a second look.

Tests should cover three cases. A deliberately small `maxMemoryBytes` with a stylesheet that builds large trees should give `ok == false` and an error containing the MiB text. A report too big to parse under a tiny budget should fail with that same message. A normal render under the default limits should still succeed with no memory error. Also check that the budget is released after each call, so a later render starts from zero.